The test where an oversized posting lock is reported as damaged and later taken over can fail on a busy machine. Its lease is short enough that a slow run may take the lock over during the first wait, or the posting that holds the lock may start to doubt its own lease. The test should pass however loaded the machine is, while still checking the same messages.

The test sets PostingLock::setTiming({300, LeaseMs, 200, 0}) with LeaseMs at 1500. It expects the first refusal to say the damaged lock is taken over after standing unchanged for "2 seconds", which is probably 1500 ms rounded up when the message is written. With only 1.5 s of lease and a 300 ms wait, a stalled scheduler can let the lease run out before the first refusal, so the takeover happens too early and the count of three told messages no longer holds. The fourth field is 0, which from its role probably means the holder never trusts its own count and re-checks its lease at once, so a slow holder can lose confidence in a lock it already holds.

I will double the lease to 3000 ms so the 300 ms wait sits well inside it, and set the fourth field to 60000 so the holder trusts its count for the whole test. Making the wait shorter would not help much, because the danger is the whole run stalling. The expected sentence has to change from "2 seconds" to "3 seconds". The test should still check three told messages, with the damage sentence given exactly once first. A comment in the test should say why these timings were chosen.